The grid's Subject, From, To and ReturnPath columns can only show header text one way, and a site has no way to choose whether they show it decoded or as stored. Add a "Decoded text" choice to the grid popup, and a site default under a new [Grid] section with a Decoded key. The site.ini warnings must recognise [Grid] and report a bad Decoded value the way other yes/no keys are reported.

Today kSettingsSections holds nine names: Remailers, Drives, Programs, Scan, Journal, Delete, Watch, Logs and Alert. Any [Grid] section in site.ini therefore gets the "unknown section ... its lines are ignored" warning, and the warning lists those nine. I am adding "Grid" at the end of that array and growing it to ten. The order of the array is the order the warning names the sections in, so every test that spells out the full unknown-section message has to end with "Alert, Grid". That includes the test for all layers' warnings and the UnknownSection fault case. Decoded is a yes/no key, so I want it read the same way as [Watch] On. A bad value such as "2" should give "must be 1, 0, yes, no, true or false, not \"2\"; line ignored", prefixed by its line number.

In the test that gathers every warning, I am appending "[Grid]\nDecoded = 2" after the [Logs] lines. That puts the bad value on line 17, and the test should pin that its warning comes last, in line order. The setting is only the starting default. The per-user window state can save a Decoded choice made in the window, and that choice wins over [Grid] Decoded at the next start. The form also gets the MnuPOPBDecoded item and rewrites the cells from the kept jobs without a rescan. Those pieces probably need their own tests.